The Window width and height setters repeat the same logic line for line: clamping, the early return when nothing changes, relayout, and the resized notification. That duplication invites drift between the two axes. Behaviour should stay exactly as it is, with the logic written once and shared.

Today Window::Width and Window::Height each clamp the incoming value between minSide and maxSide. When fixed_ is set the lower bound is 0 instead. Each setter returns early if the value equals the current member, otherwise stores it, calls layoutContent, and, if opened_, dispatches Event_Resized. The only difference between them is which member they touch, width_ or height_. I'll pull the body into a private helper that takes the target member by reference along with the requested value, and reduce both setters to one-line calls.

Passing a reference to the member is simpler than an enum or a bool selecting the axis. It keeps the helper free of branching. The header needs the new private declaration. The clamp bounds, the equality check, and the opened_ guard must stay identical. Tests should pin this down: clamping at both ends with fixed_ on and off, no relayout or event when the value doesn't change, and Event_Resized only while the window is open, for each axis.